When an Excel 5 file calls add-in functions, its formulas refer to them through the file's own link tables. This applies to the workbook's table and to tables a sheet carries itself. Today those calls cannot be named, so the formulas come out wrong. They should show the real function names. Later functions should get the prefix other programs read, as they already do for Excel 97 files.

Today the formula handler resolves external names through ExternName. That path handles Excel 97-style add-in books and otherwise falls back to externals.GetExternSheetText. An Excel 5 link table is different. Each EXTERNSHEET record may be the ":" marker meaning add-in functions, and its EXTERNNAME records list the function names in 8-bit text. A sheet can also carry its own table. I will give the handler one map of those tables, keyed by the sheet's TCellValues with null for the workbook, and fill it from ReadOldLink while reading. OldExternName then looks up the decoding sheet's table and falls back to the workbook's.

Indexes and numbers are 1-based. Anything out of range, or a sheet that is not an add-in sheet, yields "#NAME?". Keying by store lets a sheet's local table shadow the workbook's. A name like IFS goes through FutureFunctionText, so it gets the same prefix the Excel 97 path gives. Clear must also empty the map so a second read starts fresh. Tests should cover a sheet-local table, the workbook fallback, out-of-range references, a non-add-in sheet, and the prefixing of a later function.